The solver that enumerates plan variants needs fewer passes, because each pass rules out only one exact set of trains. One pass should also rule out every superset with one train more, since such a set can never cost less. Results must still match the brute force on small lines, and the tests should cover more random cases.

Right now `excludeSet` adds a no-good row: over the set, the sum of (1 - y), plus the sum of y over the other trains, must be at least 1. That cuts off only the exact set. When a set is found later, it costs at least as much as `set`, so any set that is `set` plus one extra train adds nothing, because that train can be dropped without raising the cost. I double the weight of the trains inside the set and raise the right-hand side to 2. Now the row allows leaving out one train from the set, or turning on at least two trains outside it. The set itself and the set plus one train are both cut off. The lower bound becomes 2 - 2 * inside, and a column's coefficient is -2 for a train in the set and 1 for one outside it.

Only columns with trainColumn >= 0 count toward inside, so trains that have no column still drop out the same way. The risk is cutting off a set that brute force would count, so I am strengthening the comparison tests. MatchEveryCountedSetOfTrainsOnSmallLines goes from 15 rounds to 24, and MatchTheBruteForceUnderRandomConditions goes from 30 to 60. That runs more random lines and conditions against the brute force. These tests should confirm that the counted variants and their costs still match.